A defaults file that fits within every stated bound can still need more memory to read and parse than the process has. Today that ends the program. Because the file stays in place, every later start fails the same way. Instead, running out of memory while loading should be handled like any other unusable file. The file should be moved aside, the problem reported, and the program should start with no values.

Today UserDefaults::load calls UserFile::read and then BoundedJSON::parse, and it turns only what they return into a problem string. If either one throws std::bad_alloc, nothing catches it. The load aborts and the file is never moved aside, so each restart meets the same file and dies again. The bounds on size, nesting and value count limit the work, but they cannot promise the memory: a long string costs several times its size to parse. I'll wrap both the read and the parse in a try that catches std::bad_alloc and sets the problem to "not enough memory to read it". From there the existing path calls keepAside and reports the problem, just as it does for a broken file. I catch only bad_alloc rather than everything, because other exceptions would mean bugs that shouldn't be hidden as a corrupt file.

The catch only helps if unwinding itself doesn't allocate. The nlohmann json destructor builds a list of the children while tearing them down, which can fail when memory is already exhausted. So the parser needs to take apart partial documents, and members of objects still open, without allocating, and then rethrow. The header comment should list the memory case among the reasons a file is kept aside. The test should run in a fresh process under an address-space limit. It should check that no value is loaded, that the kept-aside file keeps its full size, and that the reported message names the memory problem.